While the gallery is loading a page of pictures, a click on "Prec." or "Succ." can start a second page load in the middle of the first. The page then ends up filled partly from one starting row and partly from another. Clicks that arrive during loading should be ignored, so every page shows one consistent run of pictures.

ShowImages fills a page one picture at a time, and the window repaints between pictures, which lets queued events run. So sbLeftClick or sbRightClick can fire mid-fill. Each one moves imgShowed and calls ShowImages again, which starts a nested fill, and the outer fill then carries on with a changed starting row. Disabling sbLeft or sbRight inside the click handler doesn't cover this, because only the button that was pressed gets disabled, and a queued invocation isn't stopped by button state anyway.

I'll keep a m_filling flag on Gallery and have both paging handlers return early while it is set. ShowImages sets the flag on entry and restores the previous value on exit through a small scope guard. Restoring the old value rather than clearing it to false means that if ShowImages is itself entered while a fill is already running (for example through reload), the inner exit doesn't wrongly clear the flag. The guard also resets the flag if an exception escapes into guarded. The test should open 20 rows and press Right. It then queues sbLeftClick and presses Right again during the load. The check is that imgShowed is 13 and the counters read 13/20 through 18/20.